The equirectangular projection between room directions and panorama pixels is written out in several places: the seam-handling code has its own forward projection, the viewer tests re-derive it in a local helper, and the room test fixture has its own azimuth, polar and pixel formulas. These copies can silently drift apart. There should be one shared definition that the seam code, fixtures and tests all use.

Today this header declares SphericalAngles, PixelPosition, PosToSpherical, SphericalToPixel and DirectionToPixel, and the source computes them in single precision. Azimuth comes from a hand-written atan branch ladder on (y, −x) shifted into [0, 2π). When the azimuth is undefined (straight up or down, or NaN), it prints "[PosToSpherical] azimuth undefined!" to stdout and uses azimuth 0. The tests have their own viewerPixel using atan2, and the fixture has directionAt, azimuthOf, polarOf and projectToPixel in double precision. That makes three copies of one convention. I will drop the local versions here and include the shared projection header, so CrossesSeam and the rest of this file use the same code. The tests and fixture will call it too, including DirectionToPixel, which stays reachable by that name. The <cstdio> include then goes from the source. Whether the stdout diagnostic survives depends on the shared code, and I still need to check that.

The main risk is behaviour at the poles and seam. Azimuth near 2π must wrap the same way, and an undefined azimuth still needs a finite result so AllFinite holds. The tests should keep the round trip pixel → direction → pixel within 1e-2, measuring columns with wrap-around. Corner files are written as 32-bit floats, so their pixel comparisons need a looser 1e-4 tolerance.